In the girder main window, File > Open, Save, Save As and the recent-file entries do nothing, and the Database menu item does nothing either. The window can only start a new case or exit, so a girder case cannot be saved, reopened or checked against the girder database. These menu items should work the way they already do in the other case-file windows. After a case is opened, the tripping-bracket info button should show or hide to match the loaded girder type. File > Save on a case that has no file yet should ask before it overwrites an existing file, as Save As does.

Right now ConnectHandlers wires only mnunew, mnuexit, the girder-type and stiffener-type entries and the picture buttons. mnuopen, mnusave, mnusaveas, the mnurecentfile entries and mnuDatabase have no handlers. The shared case-file code (FileOpen, FileSave on a CaseFileProgram) already exists, so the girder window needs thin girder wrappers that call it, plus one that opens the database window with state_ and *batch_. The recent-file loop starts at index 1. I am assuming slot 0 is a separator or placeholder, and I still need to check that against LoadRecentFiles. The loop captures k by value so each entry opens its own file.

Opening a file replaces state_.girder.girderType without going through ChooseGirderType, which is where glasses4's visibility is set now. I am moving that logic into ShowTrippingInfoButton so the open path can call it too. I am also replacing the literal bounds with section::TBuiltUp and section::BulbFlat. I need to confirm that those constants equal the old 3 and 6, so the visible set (the L, T and bulb-flat girders) stays the same. File > Open in the other windows also closes the profile dialogs. Those dialogs don't exist here yet, so CloseProfileDialogs is an empty hook the open path can call now. FileNew still leaves the caption text unchanged; I am only noting that in a comment.

For Save on a case with no file, FileSave currently passes false for the overwrite prompt. I am adding a virtual saveAsksBeforeReplacing on CaseFileProgram that defaults to false, so other programs keep their behaviour. The girder's program class should return true. Tests should check that each menu command reaches its handler, that a recent entry opens the right index, and that glasses4 is visible after opening a case of type TBuiltUp or BulbFlat and hidden for a type between them. They should also check that Save without a file asks before replacing only for the girder program.